The front end's pre-pass tokenizes every line of a model just to find the few controlled-source cards it acts on, which is wasted work on large netlists. Lines that cannot be such cards should be passed over cheaply. The conversion output must not change, including for cards written with leading blanks, tabs or brackets before their letter.

In TQuellinFrontEnd::Convert the loop calls cards.Card.ParseLine on every line and only then looks at the first character of token 0 to decide whether it is an F or H card (calling MarkControllingDevice). The loop's later branches presumably handle Q cards as well. Most lines are resistors, other sources, models and so on, so a full parse per line is mostly thrown away. I want a cheap check on the raw line first. The check has to agree exactly with what the tokenizer would produce as the first token's first character. As I understand it, before the first letter the tokenizer only turns control characters and spaces (anything at or below ' '), '(', ')' and ',' into blanks. So the check skips those characters and accepts only when the first other character is 'F', 'H' or 'Q'. Lines that are empty or contain only separators are rejected.

I still need to confirm that ParseLine does not fold lowercase to uppercase. If it did, this check would drop lowercase cards that the current code accepts. I also need to confirm that the later Q handling does not depend on state set while parsing non-matching lines. Casting to unsigned char keeps bytes above 127 from counting as blanks. Tests should pin down that an F card indented with a space and a tab, and an H card wrapped in parentheses, still get the V$R5 probe inserted after their controlling resistor.